The delay engine benchmarks only measure steady settings, so once the parameter smoothers settle we never see what processing costs while a control is being moved. We want a benchmark case where a parameter changes every block, so that cost under automation is measured and regressions show up.

Right now processBlocks calls engine.setSettings with the same configuration.settings on every block, so after the first few blocks the smoothers reach their targets and every case measures the settled path. Each registered case is built from a Configuration with settings, numChannels and runEngine. None of them can make a value move. I'll add an optional bool to Configuration, defaulting to false so the existing brace-initialised registrations keep their meaning. When it is true and the engine runs, feedback flips between 0.38 and 0.40 depending on whether nextBlock is even or odd.

I'm using a small step in feedback rather than big jumps or changes to delay time. That keeps the smoothers busy without pushing the output toward runaway levels or changing the delay buffer behaviour, which would skew the timing. I'll register one new case, tapePingPong in stereo with this flag set. It sits beside the existing mono ping-pong case, so the two can be compared. The change only adds a case; nothing needs to assert on it.